Every window test builds its own program context by hand: a scripted prompter and process runner, a clock, the Program, and the main, collection and progress windows, each held in its own members. The collection fixture, the main-window fixture and the individual window tests all repeat this setup, and they can drift apart in how they make and destroy the windows. The window tests should share one way of setting up this context, with the same behaviour everywhere.

Right now CollectionFixture owns a FakePrompter, a FakeProcessRunner and a Clock as public members. It also owns unique_ptrs to Program, TForm1, TForm2 and TFormDialoog. Its form(), window() and program() accessors dereference those pointers. MainWindowFixture has the same set of members, and so do tests such as MuntBijvoegenTest and KiesCatalogusNieuwTest, which hold their own m_prompter, m_runner, m_clock, m_program and window pointers. The order in which the windows are torn down is therefore written once per class.

I'm moving all of that behind a single TestProgram. It holds the prompter, runner, clock and a Program built from them. It makes the windows as main() makes them, and closeWindows() destroys the progress window first and the main window last. The fixture keeps a TestProgram m_test as its first member and forwards form(), window() and program() to it.

I want to keep the public names prompter, runner and clock so existing tests don't need edits. They become references bound to m_test's members. That only works if m_test is constructed before the reference initialisers run, so it has to be declared first, above public:, with a comment saying why. Moving it further down would leave the references bound to members that are not yet constructed.

The m_program and window pointers go away, and so do the includes of FakeProcessRunner.h, FakePrompter.h and core/Clock.h, since TestProgram.h brings them in. The fixture's constructor and destructor probably still build and release the windows directly and will need to go through makeWindows() and closeWindows().

The tests should confirm that each fixture still finds its windows, that scripted prompts still reach the tests through the references, and that teardown doesn't crash.